The simulated device can raise and clear E1 alarms and link state, but it cannot simulate the device-wide alarms (LOA, GID, LOF). Event scripts should be able to raise and clear them. The device should then send the trap the manager program expects, and the indicator octet of the port-state block should show the alarm.

Today the model keeps per-port E1 alarm octets and Ethernet link flags. PortStateBlock builds the indicator octet at offset 22 only from the ETH ERR bit, which it sets whenever a link is down. No state exists for device-wide alarms, so a manager that reads the block after a trap sees nothing. I am adding a single FDeviceAlarms byte to the model, set by SetDeviceAlarm with the same raise/clear bit arithmetic as SetE1Alarm. The enum values are the bits as they sit in the indicator octet, 0x04, 0x08 and 0x10, so I can OR the byte straight into octet 22 beside the ETH ERR bit (0x20) without mapping. Keeping it apart from the E1 array avoids a clash with the per-port LOF bit.

ApplyEvent needs a DeviceAlarm branch that sends a port-1 trap with each alarm's own number and raised value. The script parser and usage text need the "alarm" event too. A test should raise and clear each alarm and check both the trap bindings and that octet 22 follows the alarm.